Reading local models is slower than it should be. Today a local read copies up to 64 MiB of metadata before it falls back to the mapping, and large copies turn out to be expensive. Running `quillon info` over many local models whose metadata is around a megabyte, such as GGUF files with a vocabulary, is several times slower than mapping them would be. Local reads of small models should stay cheap, and anything larger should go through the mapping quickly.

Right now a local model is read with a first window of kLocalWindow, 64 KiB, and later reads may copy up to kLocalReadLimit, 64 MiB. Only a parse that needs more than that, such as a store of gigabytes, is read through the mapping. The comment treats copying a few MiB of vocabulary as cheap because the page cache makes the copy cost less than a round trip. That misses what the copy buffers cost. In glibc's default settings, every buffer of 128 KiB or more comes from mmap, gets faulted in one page at a time, and is unmapped afterward. So in a fresh process, copying the 830 KB of metadata from a 32,000-token GGUF vocabulary makes `quillon info` over 1,000 models 3.5 times as slow as mapping them.

The fix is to keep every copy buffer below that threshold, so it comes from the heap and stays there. I am setting kLocalReadLimit to 96 KiB and shrinking kLocalWindow to 32 KiB, which still covers most SafeTensors headers, the first fields of an ONNX model, and GGUF metadata without a vocabulary. Raising the glibc threshold instead is probably worse than simply mapping sooner. A model that needs more is now read through the mapping after up to 96 KiB was copied for nothing, and that is the accepted cost.

The tests depend on these sizes. The test for a model that changes between reads needs a store that outgrows the first read yet still fits in what reads copy, so its repeat count drops to 8000. The test that checks agreement with the in-memory operations needs a model whose store exceeds the limit, so the mapping path is compared too. The README figures also need updating.